The device forms still rely on the offscreen OLE colour header and on a private yellow constant, kOleYellow, declared next to the DevA form. Each form also carries its own copies of twips conversion and colour translation. The active-message highlight should use the shared standard yellow that the other plugin forms use. The forms should depend on the common form-support headers instead of the offscreen control layer. Behaviour must not change: active messages stay yellow and inactive ones stay button-face.

Today `highlight(bool active)` in the device-form decoder returns `kOleYellow` for an active message and `vbButtonFace` otherwise. `kOleYellow` is a one-off constant, `0x00FFFF`, declared in the DevA form header with a comment calling it an OLE_COLOR. Getting it means the decoder pulls in `controls/offscreen/ole_color.h`. The forms themselves repeat small helpers: a `classicColor` wrapper around `OleTranslateColor`, and local `/ 15` twips arithmetic. These helpers now exist in shared form-support code, and the highlight is just the standard yellow, so the private constant and the offscreen include are unnecessary here.

I am switching `highlight` to `vbYellow` from `plugins/common/form_controls.h`. I am dropping the `ole_color.h` include and deleting `kOleYellow` from the DevA header, rather than keeping it as an alias. An alias would keep a second name for the same colour alive. `vbYellow` should be the same BGR value `0x00FFFF`, so the decoded `backColor` values should not change. I still need to check that value in `form_controls.h`, because the whole rename depends on it. Removing the constant means every user must move with it. The DevA decoder tests compare against it in many places, and those become `vbYellow`. I should also grep for any other user of `kOleYellow`. While in this file I am only rewrapping the DevB label-member table into rows of three. Its order stays exactly as it is, because index `i` maps each decoded value to its label.

The tests should keep asserting that active boxes read `vbYellow` and inactive ones `vbButtonFace`. This includes the check that every box is written on every run, with all-ones giving yellow and all-zeros giving button-face. If any of these fail, the two constants differ and the colour really changed.